The lab's readable records can only show a chromosome made of a single gene. Runs now support several genes per chromosome, joined by a linking function. A chromosome of more than one gene is refused by the check, or it would be read as if it were one gene. A record should take the gene count and the linking symbol, check that the chromosome has the right total length, and print the linked expression the chromosome encodes. That way the best individuals of multigenic runs can be read and compared. The single-gene output must not change.

Today CheckChromosome validates the head against the "head" setting. It then demands that the chromosome be exactly GeneLength(head) symbols long. ReadableChromosome translates that one span into a single Expression and prints it. Nothing knows about a gene count or a linking function. The engine side now stores genes back to back, allocates coverage flags per gene and per chromosome, and reports the best individual as a span of gene expressions plus shape.linking. So the readable side has to catch up.

I'll pass genes and linking in. The check rejects a gene count outside 1..kMaxGenes and reports the range from the "genes" setting. The required length becomes genes times GeneLength(head). The error message only mentions genes when there is more than one, so the single-gene text stays as it was. Translation runs per gene on the substring at g * GeneLength(head), each into its own Expression. The reason is that TranslateChromosome works on one gene. Treating the whole string as a single longer gene would misread it.

For printing, I add an overload of ReadableExpression that takes the gene span and the linking character. One gene just delegates, so the classic output is identical. With several genes the expressions fold left into nested calls such as linking(linking(g0, g1), g2). That matches applying the linking function pairwise in gene order, which I still need to confirm against the evaluator. An invalid chromosome is probably marked by its first gene losing its root, since the coverage code rejects every gene and counts validity by HasRoot(linked.front()). So if the first gene has no root the whole thing reads "0".

Tests should pin down that the one-gene output is unchanged, the nesting and order for two and three genes, the length and gene-range errors, and the "0" result for a rejected first gene. The callers of ReadableChromosome need updating for the new arguments.